The command-line refresh of every subscription still reads the subscriptions file and the old feed cache directly. It passes over the podcast library that the program now keeps. So a refresh from the command line writes to a different place than the program's own run, and the earlier caches never move into the library from there. There is also no way to search the episodes from the command line. The refresh should go through the library the same way the program does, and a search given on the command line should list the matching episodes best first.

Today refreshAll loads the SubscriptionsFile itself. If the load fails, it tells the error and returns 1. If the load succeeds but carries an error, it tells it and marks the run failed. It then builds a FeedRefresh over a fresh FeedCache and the loaded subscriptions. The Podcasts class now opens a library, moves the earlier feed cache and saved-file record into it on first start, and keeps the OPML file in step with it. The command line bypasses all of that, so its refresh reads and writes the old cache, and the library a later program run opens goes stale.

I'll have refreshAll build a Podcasts and call open with an empty download folder. It then passes *podcasts.library() and podcasts.shows().subscriptions() to FeedRefresh. That makes the command line behave like the program: the move happens here when it is due, and results land in the library. I could instead open a LibraryStore directly in this file. That would duplicate the move logic and the opening notice handling that Podcasts::read already does, so reusing Podcasts is better. The subscriptions parameter drops out of refreshAll. runFeedMode still hands the SubscriptionsFile to importOpml and exportOpml.

open returns its problems as one string in words, possibly with several lines. Podcasts::read collects an opening notice, the subscriptions error, the record error and any move error. I'll split the string on newlines, skip empty parts, tell each line, and count any line as a failure for the refresh. One difference from before: a failed subscriptions load no longer returns early. The refresh goes on with whatever subscriptions the library holds, and the run still exits 1 because the problem was reported.

For search, runFeedMode gets a branch on commandLine.searchWords. It comes after the single-feed and feeds modes and before the OPML import. I still need to check that the CommandLine parser fills searchWords. The branch opens Podcasts the same way and calls search with a generous cap of 10000. If search reports failure through its ok flag, it tells "検索できませんでした" and returns 1. Otherwise it copies each hit's episode, sets feedTitle to hit.showTitle so the lines name the show, and prints them through episodeLines. In the search, problems from opening are told but do not decide the exit code. No hits returns 1, like grep. Tests should pin down four things: the search order and exit codes for found and nothing found, that a refresh into a fresh library moves the old cache in, that multi-line problems appear one per line, and that the refresh exits 1 when open reports anything.